Importing many records at once makes the user wait while every record is added to the catalogue's word index. The import should finish as soon as the records are in their orders. The word index should catch up later, a little at a time, while the program is idle. Searches made before it catches up must still find the new records.

Today indexRecords indexes records of Main in row id order, up to a limit, and an import probably runs it over every record before it returns. Word search (wordQuery) trusts the index for words of three letters or more. So a record missing from the index is never found by a long word. I want the index to be allowed to lag behind. The file keeps one row with the first row id that still waits, in a table dropped along with the index. leaveWordsFrom records that row id, keeping any earlier one. wordsWaitFrom reports it for a schema. indexWaitingWords does one step in its own write transaction and returns None, More or Held. It does not wait when another program holds the file, so idle work never blocks the user.

The search adds a UNION ALL branch that checks every word against the texts of the waiting records. Those rows must not come back twice, once from this branch and once from the index. That is probably why everything from the first waiting id on waits together, and one row is enough. Tests should search both before and after the catch-up and get the same artists. They should also cover writers acting while records wait, and check that nothing waits at the end.